ActionScript 3 movies let scripts rearrange display children by index: they can take a child out, put it back at a chosen position, or move it to another index. Today the display list only draws children in depth order, so script-made orderings are lost. Later timeline frames can also scramble objects the script owns. The list needs to honour the script's child order while the timeline keeps placing and removing its own objects sensibly. Without this, AS3 content draws in the wrong stacking order.

Right now a clip's children live in a depth-keyed map, and the walker draws them bottom-first by depth. That fits AS1/AS2, but in AS3 the child index is what decides stacking, and scripts change it freely. So an indexed clip needs an order vector next to the map. The walker draws from that vector when the clip is indexed and from the map otherwise. Objects a script inserts get a depth above the timeline's, so timeline tags never address them. Depth still has to rule masking, because clip_depth compares against depth. A new timeline placement should go just below the next timeline object above it, and script-owned objects stay where they are. A removal should drop only that entry and leave the rest of the order alone. The destructor has to erase the object from its parent's order, and the order field has to sit before children so it still exists while children are torn down. Nested clips made by scripts need to inherit the indexed flag.

The test should pin down this sequence. Detach the object at depth 1 and re-insert it at the end, where it comes back marked scripted. Then advance a frame: the new depths 3 and 7 must land relative to the timeline neighbours, giving "3@30 5@50 1@10 7@70". Reorder 7 to index 0. The next frame removes 5 and must keep the remaining order.